The folder tree's item-building code is more roundabout than it needs to be. For every child of a folder it builds a full path, only for the item helper to strip it back down to the last name. The helper also takes two boolean flags that together pick the text and icon. The root has its own path-to-text rule and a one-caller helper for the "has anything" check. The redraw/wait-cursor guard is a hand-written class. I want this simplified without changing what the tree shows or how it behaves during bulk insertion.

Today `makePathItem` takes a path plus `topLevel` and `isFolder`. From the path it works out the raw text. For a top-level item that is the path with a trailing separator, so the root's empty path becomes "/". For anything else it is `lastPathComponent(path)`. The two flags then choose among `icons_.root()`, `icons_.folder()` and `icons_.file(raw)`. In `fillFolder` each call passes `joinPath(folderPath, name)`, so the code concatenates a path only to split the bare name back out. The caller already has that name in hand. The only top-level caller is `insertRoot`, which passes the empty path. So the general "append a separator to any top-level path" logic serves exactly one case.

I will replace it with `makeItem(raw, icon)`. Each caller passes the text it already knows and the icon it already means. `insertRoot` passes `kRootText` with `icons_.root()`. The folder loop passes `name` with `icons_.folder()`, and the file loop passes `name` with `icons_.file(name)`. Text, `kNameRole` bytes and icon for the children come out as before, because the name is exactly what `lastPathComponent` recovered. For the root, the text stays "/" only if `kRootText` is "/". That is probably so, but I need to check its definition.

`hasSubItems` goes too. It opened `displayPath(folderPath)` and asked `holdsSomething` about it, and its only caller appears to be `insertRoot` with an empty path. I will have `insertRoot` open `openFolderPath(kRootText)` itself into a `FileDescriptor` and call `holdsSomething`. This assumes `displayPath("")` and `kRootText` name the same folder, which I should confirm. Before deleting the helper I should also search for any other callers. Its header comment, which says "a folder (hidden or not), or a file that is not hidden", is still worth keeping, so I will fold it into the comment on `holdsSomething`. The header declarations change with the source.

`BulkInsertion` is a non-copyable class whose only work is to save `updatesEnabled`, turn drawing off and push the wait cursor, then reverse all of that on destruction. I will turn it into a function, `bulkInsertion(widget)`. It does the setup and returns a `ScopeExit` whose lambda captures the widget and the saved `wasDrawing` flag. A whole class for one setup/teardown pair is more than this needs, and the scope guard already expresses the idea. Both call sites, in `fillFolder` and `selectPath`, become `const auto bulk = bulkInsertion(this);`.

The main risk is that the guard can be discarded by mistake. If a caller writes `bulkInsertion(this);` without binding the result, the temporary is destroyed at once. Drawing and the cursor would then be restored right away while the insertion runs unprotected. Marking the function `[[nodiscard]]` makes the compiler warn about that. Returning the guard by value relies on guaranteed copy elision, so the teardown runs once, in the caller's scope. I should still check that `ScopeExit` has no way to fire twice, for example through a move. Nested use, such as `selectPath` expanding folders that call `fillFolder`, still has to leave drawing as it was found. That holds because each guard restores its own saved flag, and each cursor push is matched by exactly one restore.

A test should pin down the visible results. The root item shows "/" with the root icon, and it has a placeholder exactly when the root folder holds a folder or an unhidden file. Expanded children show bare names, with `kNameRole` bytes equal to those names and the folder or file icons as before. After `fillFolder` or `selectPath` returns, `updatesEnabled` is back at its prior value. That includes the case where drawing was already off beforehand, and the override-cursor stack has to end up balanced.